The controls demo on X has a clipboard test, but nothing checks the primary selection that X users rely on. Selecting text in the demo should offer it to other programs as the primary selection. A middle click should paste whatever was last selected, whether in the demo or in another program. An end-to-end test should prove both directions against xclip, including non-ASCII text.

The demo tests already check that text moves between the edit and xclip through the clipboard, and that xclip loses ownership once the demo takes it. The primary selection is a separate path that no test covers. I want one test that drives the real demo through xdotool. A double click at x 24 on the name edit's row should select the word "Host", and xclip reading the primary selection should then return exactly "Host". The read goes inside Eventually, because ownership is asserted asynchronously. A middle click on the log memo should then insert "Host" at the click point. CopiedText on the memo pins the result down as "Log:\r\nHost 1 reachableHost".

For the other direction, a PeerProcess running xclip with -quiet holds the primary selection with " von außen". This checks that the text arrives as UTF-8 and that the leading space survives. Before I click, I wait until reading the primary selection with xclip returns " von außen". Otherwise the demo might still hold "Host" and paste that instead. A middle click near the end of the edit, at x 165, should append the text, giving "Host name von außen". The coordinates assume the caret lands at the end of the text, so if the layout changes these positions need another look. If the selection or paste code is missing, the demo probably needs it implemented for this test to pass.